With the dark theme applied, the tree view gets a dark background and light text, but its expand/collapse branch arrows stay dark and all but disappear against the page. They should be recoloured along with the text so the tree stays navigable. A test should guard against regression.

ApplyViewLook sets only Base and Text on a view's palette, from the look's background colour and font colour. The style draws a tree's branch arrows in WindowText, not Text, so under the dark look they keep whatever default dark colour the palette had and vanish against the dark Base. The simplest fix is to set WindowText to the same font colour as Text inside ApplyViewLook. That matches the light text the user already chose, and the helper is the one place every view's look passes through. Drawing the arrows another way or special-casing tree views would be more work for no gain.

Setting WindowText on non-tree views is probably harmless, since they mostly paint with Text. That still needs a quick look for any widget that uses WindowText for something else. In the existing DarkRecoloursArticleAndTreeAndLasts test I add an assertion that the tree view's WindowText is not dark, next to the current Base and Text checks.